When the user switches the program's language, the main window's tab captions and the headings of the two alert grids (stock below minimum, lots close to expiry) stay in the old language until restart. They should switch with everything else, including for languages Qt ships no translations for.

Right now the constructor builds both RecordsetModels with their Spanish headings inline. It sets the expiry tab's caption once, from Traducir and DiasAviso, and only when DiasAviso is greater than zero. Nothing runs these again. Also, aplicarIdiomaQt only affects Qt's own texts. For English, or a language Qt has no file for, no translator gets installed, so probably nothing tells the window that the language changed.

I'll put the column lists into helper functions that keep the Spanish keys the translations look up. The caption and heading work becomes traducirEncabezados, which the constructor calls and changeEvent calls again on QEvent::LanguageChange. This is cleaner than having the language dialog reach into the main window. For that, aplicarIdiomaQt has to send LanguageChange to the application every time, even when no translator is installed. I still need to check how the models pick up new headings. A test should switch languages, including to one without Qt files, and check the tab text with DiasAviso both zero and positive, and the grids' headings.